Every Set currently reads the old cell before it writes the new one, even though most Sets need nothing from that cell. This adds a round trip to the database for the most common write. Most Sets should run as a single statement. Sets that truly depend on the old cell should still read it first: IfVersion, a possibly spilled old value, a Clear mark that may hide the cell, or an expiry that should be kept. Whichever way a Set takes, it must store exactly the same row and report the same expiry, so callers see no difference.

Today `BucketCore::SetCell` always starts with `ReadCell`. It then checks `IfVersion` against the live cell and takes a revision from `state_->NextRevision`. It writes any spilled value, runs `kUpsert` with an expiry that `ExpiresFor` computes from the old cell, and finally deletes the old spilled row if there was one. That read is needed only in a few cases. For a plain Set, whether new or an overwrite of a small inline value, the upsert could do all the work in one statement.

My plan is to split the function in two. `SetCell` sends only the clear cases straight to the reading path. Those are a Set with `call.options.version`, and a Set that keeps the old expiry (no TTL, no ExpireAt) while `ExpiresFor(call, Cell{})` still yields a value, which is the default-lifetime case. Every other Set takes the revision, writes the spill and runs a single unread upsert. The upsert gets a flag saying whether the old expiry should be kept. If that statement affects no rows, the cell needs reading: it may hold a spilled value, or a Clear mark may hide it. In that case I fall back to the reading path. I could instead try to express every case in SQL, but the hidden-cell and old-spill cases are already handled correctly by the read-then-upsert code. Falling back on "no rows affected" keeps that logic in one place.

The fallback has a catch. By the time it runs, the revision and the spilled row already exist. Taking them again would waste a revision and orphan a spilled row. So the reading path, `SetReadCell`, takes an optional `Taken` holding the revision and spill id. It calls `NextRevision` and `WriteSpilled` only when it was not given one. The `IfVersion` check still comes before any revision is taken on that path.

What has to hold is that both paths store identical rows. That means the same version sequence, the same `expires` with the same SQL type (integer rather than null, or the reverse), and the same inline value type. Spill must be present or absent in the same cases, with the same spilled bytes, and no spilled row may be left without a cell. The fiddly cases are values crossing the 512-byte spill line in both directions, an explicit TTL followed by a plain Set that keeps it, and a kept expiry that has already passed because the clock moved. Also ExpireAt followed by TTL, and whether a default lifetime is set or not.

For the test I open two buckets per lifetime setting. In one, I insert a Clear mark into `branches` under an unrelated prefix, which makes every Set of that bucket read first. Then I run the same steps on both, Set on the fast bucket just before the slow one, so each slow revision is exactly one above its fast twin. Each step compares the reported `ExpiresAt` and that revision gap. At the end, a join over `cells` checks the path, the version offset, the `expires` and `value` with `is` and `typeof`, whether a spill is present, and the spilled bytes. The row counts must match, at five cells each, and no `spilled` row may lack a cell.

The test advances the clock by 2h and 3h, past a 90-minute TTL, so that kept-but-expired cells are covered. Values of 600, 700, 800 and 900 bytes, alternating with small ones, exercise spilling and unspilling on both paths.